Free texts placed in groups of the map's object tree do not appear when the map is drawn. Only the tree's own drawing runs, so the notes a user adds, such as a well label, never show up. They should be drawn at the spot where they were put.

At step 20 of drawMap, the code calls objectTree_->draw(c) and nothing more. The tree's own draw evidently does not render the free MapText items held in its groups, so a note with left/top coordinates never reaches the canvas. I want those texts drawn right after the tree, at step 20, so that later steps such as band outlines still paint over them. Each text's top-left corner goes at {t->left, t->top} through the existing drawMapText, which is how a free text keeps its place on the window.

The groups nest, so I walk the Bush recursively. I check each item's text() and skip the items that are not texts, then descend into every child. The helper needs no view state, so it can be a static declared in the header. A test should add a child group holding a text at 40,25 and check that the recorded "text 40,25 …" call appears. The test text is non-ASCII, so it also shows that the label comes through intact.